When a test process dies abruptly, for example when an X error ends it at once, the service process it forked keeps running as an orphan. Later runs may then collide with it, and stray processes pile up. A test's death should take its service down with it.

Right now ServiceProcess::launch forks, and the child sends its stdout to service.log in its data folder and goes on to run the service. Cleanup relies on the parent shutting the child down in an orderly way. An X error ends the test process immediately, with no destructors and no signal handler, so nothing tells the child to stop. It gets reparented and keeps holding its port and data folder. I considered handlers in the parent, but nothing runs on an immediate exit. Process groups fail the same way, because the parent still has to act. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send the child a signal when its parent thread dies. I choose SIGTERM so the service can still shut down cleanly.

I set it first thing in the child, before the freopen calls. There is a small race: if the parent dies between fork and prctl, the signal never arrives. Checking getppid afterwards would close that gap, but I leave it for now. The death signal belongs to the thread that forked, so if launch runs on a worker thread that exits early, the service dies too. That needs a look. LocalService::start forks the same way and needs the same line. A test should kill the parent with SIGKILL and then check that the child's pid is gone.